The list box search tests check prefix and exact matching, ignoring case, and wrapping in the middle of a list. They never check the ends. Nothing proves that the last entry is found from every start, that a search starting at the last entry wraps to the first, that a search starting at an entry can wrap all the way round to that same entry, or that a one-entry list finds its only item. Profile loading and site selection depend on these lookups, so the edges need coverage. The test file's include order and formatting should also be tidied.

Today the ListBox tests cover FindPrefix and FindExact with a start position and one wrap. The start position is the index the search begins after. In the existing case, a search for "alpha" started after entry 1 comes back to entry 0. The tests also cover an empty prefix and an empty list. They never put the match at the last index, and they never start from the last index. An off-by-one in the loop bound or in the wrap would pass every current case. Code that picks site names or categories by exact text would then quietly miss the entry at one end.

I'll add one table-driven test rather than more loose assertions. Each row holds a search text and a start, plus the expected prefix index and exact index, so both searches run over the same inputs. SCOPED_TRACE labels each row with its text and start. The list is "Alpha", "Beta", "Gamma", "Zeta Search", which puts the last entry at index 3. That name has a space in it, so a prefix like "zeta" differs from an exact match.

The rows cover these cases:
- From -1, "zeta" has a prefix match at 3 and no exact match.
- "ZETA SEARCH" matches both ways at 3, despite the case difference.
- Starting after 2 and after 0 still reaches index 3.
- "alpha" after 3 and "Alpha" after 2 wrap round to 0.
- "zeta search" after 3 wraps the whole list and finds index 3 itself.
- "gamma" after 3 wraps past the start to index 2.
- "Zeta Searches" is longer than the entry, so it matches neither way and must not be read as a prefix of it.

A separate one-entry list, "Only", checks that starting at -1 and at 0 both find index 0. Starting at 0 is the case where the only candidate is the start itself.

I'll also tidy the file. ListBox.h joins the other project includes after gtest. The trailing comment on the empty-prefix line gets a single alignment. The continuation line in the observer test's expected vector is re-indented. These touch no behaviour, and the other tests stay as they are. Since std::to_string and std::string are now used, the string header should probably be checked; it may only be coming in transitively through gtest.